Input preparation for the Poisson absorbing estimator uses more memory than it needs. Each time rows are dropped (invalid values, then zero weights), the sample is rebuilt as a new frame. The regressor columns also stay in the sample until estimation begins, so any later row filter, such as separation drops, copies them again. On large, wide datasets this raises peak memory for no benefit. The wanted outcome is filtering with fewer copies and lower peak memory. Estimates, drop counts and notes must stay exactly the same.

Right now `keep_rows` hands back the sample unchanged when the mask is all true. Otherwise it calls `common::rows_where` and returns a fresh frame, which is assigned back to `c.sample`. Two things make this costly. While the new frame is being built, the old one is still alive. On top of that, `yser` still holds a piece of the pre-filter sample at that point, so the original data probably survives longer than it should. The regressor columns also stay inside `c.sample` until `screen_and_start` calls `set_regressors_aside`. Any row filter between cleaning and that call, probably the separation drops, pays to copy every regressor column too.

The sample is owned by this call, so I can filter it in place instead of rebinding it. I will turn the helper into `keep_valid_rows`, which takes the sample by reference and calls `common::keep_rows` only when the mask is not all true. I will also set `yser` to none before the invalid-row filter so that reference is dropped first. Finally, I will call `set_regressors_aside(c)` at the end of `prepare_input`, once `c.N` and `c.K` are known, and remove it from `screen_and_start`. From then on the regressors are read where they are stored, in the caller's frame, and later filters stop copying them. Adding another copy-returning helper would keep the same two-frames-at-once peak, so I am not doing that.

This needs some checks. Nothing between `prepare_input` and `screen_and_start` may still read regressor columns from `c.sample`. Setting them aside must not mutate or reorder the caller's frame. Row alignment with the filtered sample also still needs a look. The edge cases are an all-true mask, which should be a no-op, and the case where every row has weight 0, which must still raise before filtering. Tests should pin down identical estimates, `N_dropped_invalid` and `N_dropped_zero_weight`, and the notes, on data with invalid rows, zero weights and separation drops. They should also check that the caller's frame is left untouched.